Settings files can be damaged when the program writes them back on exit. If one of the expected settings files is actually a folder, holds bytes that cannot be decoded as text, or has been made read-only, the program should leave it exactly as it is. It should say on startup, in the status bar, that the file was left unchanged. A settings file saved as UTF-16 with a byte-order mark, as some editors do, should be read correctly and written back in a form the program can read again. Users' files must never be lost or corrupted just by starting and closing the program.

Startup reads several settings files from the program folder through `SettingsFiles`, and exit writes them back. The existing test `LegacyFilesAreReadAndTheirForeignSectionKept` only covers well-formed files. Nothing pins down what happens when a file is not a usable text file. My worry is the round trip: a file that failed to parse is probably treated as empty and then overwritten with defaults. That would silently destroy whatever was there. A read-only file or a folder in place of a file could also make the exit path fail or behave unpredictably. A UTF-16 file with a BOM is probably misread as bytes today, so its values, such as the alias designations, would be lost.

The outcome I want is simple. Any settings file the program could not read as text, or cannot write, is left byte-for-byte alone, and the user is told so. I want the message in status panel 6 and expect it to contain "оставлен без изменений". Reporting rather than failing startup keeps the program usable, which matches the existing expectation that a malformed Zak does not stop start-up. For UTF-16 with a BOM, decoding it properly is better than refusing it, because it is a legitimate file a user's editor produced. The write-back only has to be readable by our own loader. I deliberately do not fix the output encoding.

I cover all four cases in one test, one file each in a single temporary folder, so one start and close exercises them together. `Torvel_Conf.ini` is created as a directory. `Zak.ini` holds UTF-16 without a BOM, which should count as undecodable. `TCP_Conf.ini` gets CRLF content and owner/group read-only permissions. `Torvel_Alias_Names.ini` is UTF-16 LE with a BOM and carries `Row_10=ИКД*` under `[Col_2]`. One edge case: the read-only check may behave differently if the tests run as root, so that assertion could need a look on CI.

The test then constructs `MainWindow` with the settings, answers and a password store. It checks the status text and that `settings.names.row(10).designation` is "ИКД*", and requires `close()` to return true, so a refused write must not block exit. After the window is destroyed, it checks the following:
- the directory is still a directory (hence `QFileInfo`);
- `Zak.ini` and `TCP_Conf.ini` are byte-identical to what was written, CRLFs included;
- `IniFile::load` on the alias file succeeds and yields the same value.

Other work follows from this. The settings loading probably needs to remember, per file, whether it was readable and writable. The save path must skip any file that was not. The INI reader must recognise a UTF-16 BOM. The startup code must compose the status message. I still need to check how `SettingsFiles` and `IniFile` currently report load failures before deciding where that state lives.